The report tests don't really prove that saving a PDF leaves nothing behind. One test only counts the visible files in the folder. The other ignores hidden files. A stray temporary file, especially a hidden one, would go unnoticed after a successful save or after a failed one. The tests should assert exactly which files the folder holds.

Right now the centred/right-aligned test checks that the folder's visible-file count is 2 after drawing the swatch image and calling SaveAs. A count never says which files are there. For example, report.pdf could be missing while a leftover temporary takes its place. The libharu-error test does compare against exactly {"report.pdf"}, but it filters with QDir::Files only. Hidden entries are skipped, so any dot-named temporary next to the report escapes it.

Saving goes through a temporary beside the target that is then committed over it. Those temporaries are probably not guaranteed to be visible names. So both assertions should add QDir::Hidden and compare full name lists. After a good save that list is report.pdf and swatch.jpg. QDir sorts by name by default, so that order holds. The QStringList brace literal needs extra parentheses inside EXPECT_EQ because of its comma. After the libharu error, the list must be just report.pdf, still holding "earlier report". The compare-DEM command test wants the same exact, hidden-inclusive listing of its outputs.